While a conversion runs, the progress window is supposed to rotate short notices, each a line of text with a link to a related page. Today nothing supplies them. The program does not know where its update document lives, so it cannot fetch current notices, and it has no fallback set to show when that document cannot be reached. We want the global unit to provide a default update document address, which the settings store can override, and a fixed set of built-in notices. That way the progress window always has something sensible to display, even offline.

The global unit already holds the product's fixed addresses: help, update download, web site and support. It also holds the related-products table, a constexpr array of TRelatedProduct returned by reference through RelatedSoftware(). Nothing describes the progress-window notices, and no address points at the update document that is meant to carry them. The header is getting a TAdInfo struct with Info and Url strings, a BuiltInAdCount of 7, and a comment saying the built-in notices are what gets shown when the document cannot be had. The settings keys are getting an UpdateDocumentUrl entry documented as falling back to the program default.

I'll add an UpdateDocumentAddress constant next to the other addresses and return it from DefaultUpdateDocumentUrl(). Reading the settings key and picking between it and the default is probably the caller's job, so this unit only supplies the fallback. For the notices I could copy the related-products shape and return a fixed-size array reference. But TAdInfo holds std::string, so it can't be constexpr. More importantly, whoever consumes the list will likely swap in notices parsed from the downloaded document, and that set has no fixed size. So BuiltInAdList() returns a const std::vector<TAdInfo>&. It is a function-local static built from a plain const array with std::begin/std::end, which means I need <iterator> here and <vector> in the header. The static is built once, on first use, and that initialization is thread-safe.

The array is declared with BuiltInAdCount as its bound, so the compiler rejects more initializers than the count. Fewer initializers would compile silently and leave empty trailing entries. I need to write exactly seven, and each one needs both a text and a URL. The texts must stay accurate to the program: the editors, the snapshot formats, the profile counts, and where the work priority setting lives. Several links point at anchors on the help page, and those anchors still need to be checked.

A test should assert that BuiltInAdList().size() equals BuiltInAdCount, that every entry has a non-empty Info and an Url beginning with https, and that repeated calls return the same object. It should also check that DefaultUpdateDocumentUrl() is non-empty and differs from the update download address.